On a file system that keeps no birth times, a rebuild's mark can take over a file it never made. Say a compaction is killed, and the user then restores the original file from a copy or makes a file under the temporary's name. If the new file gets an inode the mark recorded, the next compaction treats it as its own leftover and may replace or remove it. A temporary that the mark really describes should still be taken over, but any other file under that name must be left whole, and the compaction should build under another name.

Today a file's identity is its device and inode, plus its birth time when the file system keeps one. SameFile returns true when device and inode match and either side lacks a birth time. Where birth times are never known, the inode alone decides. Inodes are reused once a file is removed, so a mark left by a killed rebuild can name the inode of a file the user has since deleted and recreated. The next rebuild then takes the user's file for the one it recorded.

I want a second check that still works without a birth time. The change time and the length are available. A file that is created or written after the mark was recorded gets a later ctime, and ctime cannot be set back from user space. So I'll record changedSeconds, changedNanos and length, plus changeKnown, which is set only when statx returns both CTIME and SIZE. The plain stat fallback always has st_ctim and st_size, so it sets them unconditionally. I considered hashing the content, but that reads the whole file and still cannot tell apart a byte-identical copy.

SameFile has two different jobs, so I'll split it. Comparing two files that exist at the same moment, for example an open descriptor against a path, only needs the inode, because an open file's inode cannot be given to another file; that becomes SameInode. Checking a file now against a recorded identity becomes Is. If both sides have a birth time, the birth times must match. Otherwise the ctime and the length must both be known and both match. If neither can be compared, the answer is no. The mark record has to carry the new fields. A record in the old format, which holds only device, inode and birth time, proves nothing on such a file system. It must never take a file: the stale mark is removed, the file is left alone, and the build uses another name. Probably each call site of SameFile needs a look to decide which of the two checks it means.

To test this on an ordinary file system I need a seam. FileIo gets a virtual Statx, and IdentityOf calls it through Io() instead of calling ::statx directly. A test seam can then clear STATX_BTIME and report chosen inodes in place of the real ones. The same seam can raise SIGKILL just before the Rename that replaces the old file, or just before the Remove of the ".tmkrbd" mark.

The test runs three cases. In the first, the process is killed before replacing. The temporary is exactly what the mark recorded, so compacting ORDERS2.DAT must take it over and leave only the two data files. In the other two cases, the process is killed before the mark's removal. The user then puts ORDERS1.DAT back from a copy and writes ORDERS_A.DAT, either with unrelated text or as a byte copy of the compacted file. The byte copy has the same length, so only ctime can tell it apart. The seam reports these new files under the inodes the mark names. The test holds descriptors on the real files so the file system cannot genuinely reuse those inodes. Afterwards the user's files must be intact, both data files must read back correctly, and the directory listing must be exactly as expected. A separate test writes an old-format TMKRBD01 record by hand and checks that it never takes the file.

Coarse timestamps are the weak point. A file rewritten within the same clock tick could keep the recorded ctime and length. The test therefore waits on CLOCK_REALTIME_COARSE until the clock moves before making the user's files, so it pins down the intended behaviour without depending on timing luck.